The socket wrapper only speaks IPv4. A socket created for any local address takes only IPv4 connections, and Connect accepts only dotted IPv4 text or a host name, so a connection row that gives an IPv6 address such as ::1 cannot be linked. A listener for any address should accept peers over both IPv4 and IPv6. It should name an IPv4 peer in plain dotted form, not as a mapped IPv6 address. Connecting a socket bound to an IPv4 address to an IPv6 target should fail with WSAEAFNOSUPPORT.

Right now the fixture's listen() helper always creates the listener on "127.0.0.1", and every test connects over IPv4. Create's contract says a null address means any local address, but only dotted IPv4 text is accepted. Connect treats anything that is not dotted IPv4 as a host name to look up, so the IPv6 paths are untested and, until now, missing. I am making the socket class take IPv6 addresses too. For a null address it will create one IPv6 socket that also accepts IPv4. That leaves this file with nothing that exercises the new behaviour.

The smallest fixture change is to give listen() an address parameter that defaults to "127.0.0.1" and pass it straight to Create. Existing tests keep calling listen() unchanged, and a new test calls listen(nullptr) to get an any-address listener. I prefer this to a second helper that copies the Create/Listen/GetSockName sequence.

Not every machine running the suite has IPv6. To handle that, I add a small probe in an anonymous namespace. It opens an AF_INET6 socket, tries to bind it to in6addr_loopback, and reports whether that worked. When the bind fails, the test skips instead of failing. The probe needs sockaddr_in6 and in6addr_loopback, so the file has to include netinet/in.h.

The test is table-driven over three hosts. "127.0.0.1" must be accepted, and the peer must be named "127.0.0.1". That pins the plain naming of an IPv4 peer on a dual-stack socket, instead of the ::ffff: mapped form. "::1" must be accepted and named "::1". "localhost" can resolve to either family, so for that row I check only that the connection arrives, not the peer text.

A loopback connect may finish at once. When Connect returns true, no OnConnect should arrive, and connectCode probably stays at its initial -1. Otherwise OnConnect should report 0. So each row waits until either the connect returned true or nConnect is nonzero, and a new accepted socket has appeared. After that, the row reads GetPeerName on the accepted socket and sends "over both" to confirm that data really flows. I compare against the accepted count taken before each connect, so each row checks its own peer.

Finally, I create a socket bound to "127.0.0.1" and connect it to "::1" on the same port. An IPv4 socket cannot reach an IPv6 target. Connect should return false straight away, and WSAGetLastError should give WSAEAFNOSUPPORT, which is what the header now documents. This pins down the refusal path, so a wrong-family address does not get handed to the system connect. A separate window-level test probably covers an IPv6 connection row end to end, so this test stays at the socket level.